When a REG_SZ value is exported as hex(1): bytes, reading it back returns the terminating NUL (and any extra trailing NULs) as part of the text, so a path like "/a" comes back with NULs on the end. This happens in both Unicode and REGEDIT4 exports. A string read should return the text alone, the same as a plain quoted value would. NULs that sit inside the text should be kept. The size limit should still count every byte the registry holds.

Right now hexStringDefinition hands the decoded text straight to stringDefinition. For Unicode exports it converts the UTF-16LE bytes with utf16LeToUtf8. For REGEDIT4 exports it passes the raw bytes. Either way the trailing NUL bytes go into the returned string. That is why the size-limit test currently expects 2047 'a' characters followed by a '\0'. The cause is simple: hex(1): data is the registry's raw storage, and that storage includes the terminator, often followed by padding NULs.

I'll strip every trailing NUL from the decoded text before defining it. Stripping only one NUL is not enough, because exports sometimes carry several, and the lookup should never return them. NULs in the middle of the text are part of the value, so I only trim from the end, using find_last_not_of. If the data is all NULs, the result is an empty string, not an error. The size argument must stay the full byte count, including the NULs, because the 4096-byte query buffer limit is about what the registry stores. I strip only the text and leave the computed size alone, so that limit does not change. The header comment should also say that hex(1): strings come back without their trailing NULs.

Tests should cover these cases. Unicode data ending in its terminating NUL pair returns "/a". Data made only of NULs returns "". An embedded NUL is preserved, as "/\0a". A REGEDIT4 value with its own trailing NULs returns "/a". The exact-size case now expects 2047 'a' characters without the NUL, and one byte more is still rejected.